Many classes (VOPlayer, VOTable, KChildManager, ShowController, KSceneSet, MTRandom and others) each hand-roll their own lazily created global instance, with copy-pasted Instance/Existing/Destroy code and inconsistent names (Get versus Instance). Consolidate them onto one shared singleton pattern, so lifetime handling is uniform and callers use one name.

Today VOPlayer keeps a file-local gInstance pointer and defines Instance, Existing and Destroy itself. Destroy does real work beyond deleting: it calls SkipAll first, so running lines close their subtitle windows. Moving VOPlayer onto the shared TSingleton base (public inheritance, plus a friend declaration so the base can reach the private constructor) drops that Destroy. If I only remove it, the SkipAll step is lost. So I put SkipAll at the top of ~VOPlayer, ahead of the existing step that clears the subtitle host when it is still this player. That way any delete path, whatever the base does, cleans up the same way, and the header comment on the destructor now says so.

Other call sites still need a look. Anything that calls KSceneSet::Get, CameraAnimator::Get or MaterialTable::Get has to switch to Instance. Code that relies on Existing staying non-creating also needs checking against what the base provides. A test should pin down that destroying the player while a line runs closes its subtitle window and leaves the subtitle host null.